Every command that accepts --suspension checks the number and words the error on its own, by hand. I want one shared rule and one shared message for a bad suspension number. Then the graph-picture command and the others always accept the same values and report mistakes the same way.

Right now the graph-picture Run reads suspensionArg with toInt, rejects anything that does not convert or lies outside 1 to SuspensionIndex::kMaxNomer, and builds the message "номер подвески «%1» не число от 1 до %2" in place. The same block sits almost verbatim in at least two other commands' Run functions. Any future change to the range or wording would have to be made everywhere. I am putting the check next to the Arguments helpers. One function returns an optional int, empty when the text is not a valid number. A second builds the message. I keep them separate rather than having the helper call UsageError, so the helper needs no CliSession and each caller still decides how to fail.

In this command the local bool ok stays, because later parsing (probably of the level) still uses it. The other callers switch to *n, and the list command's suspensionText then comes from the unwrapped value. A test should pin down three things. A non-numeric value, 0, and kMaxNomer + 1 are rejected with the exact same message. The boundaries 1 and kMaxNomer are accepted. The parsed value ends up in request.suspension.